The checker only warns about a cell that an earlier file or section already set to something else. A plain slip in a number goes through as "ok": a rim size of -5 where the data's rims span 13 to 22, or a track spacing typed in metres (1.62) where the data holds small offsets. I want the check to warn when a value a player writes lies far outside what the database's own rows hold for that column. I also want a `--strict` option that makes any warning fail the run, so CI can treat these as errors while normal runs still pass.

Today `CompileFiles` compiles each script, and for a file that compiles it fills `report.warnings` only from `NoteCellWrites`, which catches cells set twice. `ReportStatus` returns 1 only when `FailedCount` is nonzero, so a warning never changes the exit code. Nothing compares a written value with the data it lands in. So `track_front_stock = 123456.1234567` compiles, applies, reads back and is reported as fine, even though the Spacing column in the sample data runs only from 0.0 to 0.02.

Fixed per-column limits would be one way to catch this, but the right range depends on the game and snapshot being checked against. The database is already open, and `CompileFiles` already has a `query` function into it. So I take the range from the data: `SELECT MIN(col), MAX(col) FROM table`, asked before anything is applied, so the plan itself can't skew it. A value counts as far outside only if it lies beyond the range by more than the range's own width, so below `lowest - width` or above `highest + width`. That leaves room for a size a little past the largest stock one (a 23 rim when the data tops out near 22) and still flags -5 or 1.62.

I limit this to the columns a player actually types: front and rear wheel diameters, tire aspect-ratio offsets, tire widths and Spacing. Ids and levels have their own checks and would only add noise. The plan statements come out as SQL text, so I recover the (column, value) pairs from the two shapes the compiler writes. For an UPDATE that is the SET list up to WHERE, split on ", " and then " = ". For an `INSERT OR IGNORE INTO` it is the column list and the VALUES list, split on commas. This is fine because no value the compiler writes holds a comma. Anything that doesn't parse is skipped, and so is any value that `ParseNumberList` doesn't read as exactly one number. A failed query or short result row is skipped too. If MIN or MAX comes back as NaN, probably because the table has no rows or only NULLs, there is nothing to compare against and I skip that as well.

The warning names the file, the section and key from `ChangeOrigin`, the value as written, the table and column, and the data's range via `CellText`. It ends with "check the number and its unit", so the player sees both the slip and what the data expects. These warnings go into the same `report.warnings` as the cell-write ones, so the text and JSON output pick them up without new plumbing. The comment on `FileReport::warnings` needs to cover both kinds.

For `--strict` I add the flag to `Options`, copy it into a new `CheckReport::strict`, and make `ReportStatus` return 1 when strict is set and any file has warnings. Failures still come first. The header comment on `ReportStatus` has to say this. Without the flag the exit status doesn't change, and I'll need to check that the summary line counting compiled and failed files stays as it is.

The existing apply test that writes 123456.1234567 into Spacing now gets a warning line between the ok line and the apply lines, and its status stays 0. A new test should use a rim of -5 beside a 23, and a rear track of 1.62. It should take the fixture's rim MIN and MAX from the data and assert that 23 falls inside the widened span. It should then expect exactly the two warnings, exit 0 without `--strict`, and probably exit 1 with it.